The player economy code, and the code around it, does not follow one layout. Many `if` and `for` bodies have no braces, and some of those brace-less loops wrap a nested `if`, which makes it easy to add a line later that silently falls outside the intended scope. Braced initializer lists are spaced in different ways, trivial helpers span several lines, and long calls run past the line width. I want these files brought to the project's formatting style without changing any behaviour, so that later reviews only show real edits.

The code works today, but its layout is inconsistent. In `moneyBucket` a brace-less `for` holds a brace-less `if` whose body is `++bucket`. In `payForShot` the loop over `m_freeCannonShots` has no braces around a braced `if` block, and the free-shot bookkeeping, the main-seat analytics call and the clamp of `m_money` to zero are all single statements hanging off bare conditions. `grantOfflineCoins` and `logMoneyAndSave` do the same with their early return, the cap on `grant` and the `writePlayerRecord` call guarded by `m_tutorialPlayed`. Nothing here is wrong yet. The risk is that the next person to add a line under one of these conditions gets a statement that always runs.

Beyond the missing braces, the spacing differs from place to place. The `kBucketStarts` array and the `report` pairs use tight braces with no inner spaces, while other code nearby already uses padded ones. `decimal` is a four-line wrapper around `std::to_string`, while similar one-liners elsewhere sit on a single line. The `snprintf` and `showAlert` calls in the offline refill path run past the width the rest of the code keeps to. The reason is simply that nobody has applied a single style across these files.

I want a mechanical pass, probably driven by the project's formatter configuration, and not a set of hand edits. Fixing only the brace-less bodies by hand would leave the initializer spacing and line wrapping inconsistent, and reviewers would meet the same mix again. One pass over the player actor source, its sibling source, the economy tests and the particle system file also moves the `game/GameRandom.h` include into sorted order, expands the `kRankedFish` table to one name per line, and applies the formatter's namespace indentation in the particle file. Doing it in one go keeps later changes to these files free of formatting noise.

The pass must not change any meaning. The cases that need care are nested brace-less statements. In `moneyBucket`, the braces must enclose the whole `if` inside the `for`, and the `return` must stay outside the loop. In `payForShot`, the new braces around the free-shot loop must close before `if (!counted)`, or the `emplace_back` would run on every iteration. The `tally` helper's `if`/`else` pair and the destructor's range-for loops over initializer lists need the same check. The wrapped `snprintf` must keep its format string and arguments in the same order: offline label, grant, then gain label. `showAlert` must keep title, message and cancel in order.

The tests only get reformatted as well. The `std::vector<int>` and `FreeCannonShots` literals gain inner spaces, the long `EXPECT_NE` and `EXPECT_EQ` lines wrap before their `<<` messages, and the `Case` table is spaced out. Their values, including the `-100` away case and the expected bucket strings, must stay exactly as they are.

No new test is needed, because the point is that behaviour is unchanged. The existing `PlayerEconomy` tests already cover what matters: shot cost and the non-negative money clamp, free cannon shots being counted but free, autosave timing, offline refill by steps including a negative elapsed time, and the bucketed money report. After the pass I still need to build and run them to confirm that they pass unchanged.